The main run loop gives no way to read its current time, so callers can't tell whether they are seeing the manual test clock or the process clock. There is also no simple way to run a piece of work once after a delay. Timers need a notion of validity and of their last fire time, and firing should be guarded so behaviour stays correct and deterministic under the manual clock.

The loop already lets a manual clock be installed, which also becomes the process clock, for deterministic runs, and it exposes nextFireDate for the earliest pending timer. But nothing reports the loop's own time. Code that schedules relative to "now" has to guess which clock is active. I'll add a const now() that returns the manual clock when one is installed and otherwise the process clock. For one-shot delayed work, I'd rather not make every caller build a non-repeating Timer by hand. A free performAfterDelay(seconds, work) that returns the TimerId keeps cancellation and isPending working through the existing API.

Inside Timer, the firing logic moves into a private fire(). I'll track valid_ so an invalidated timer never runs, and firing_ so a re-entrant fire or an invalidate called from inside the action is handled. I'll also record lastFireDate_ so repeats can be scheduled from it. Tests should pin down that now() follows the manual clock, and that delayed work runs exactly once at the right time. They should also check that invalidating during the action stops any repeat.